Preparing imported content is slow. Each compressed file gets its own decoder run, and only one run happens at a time, so a folder of thousands of small files takes far longer than it needs to. Preparation should keep up to one decoder busy per core. The first failure must still stop the job cleanly: no further file is started, and no half-written output is left behind. Progress should still name each file and count up to the total. Filesystem errors during copy and replace should also say why the system refused, for example "Not a directory".

Today each compressed file goes through one decoder run, and the next starts only after it ends. The decoder writes to `file.decoding`, and the caller waits on the process. On exit code 0 it swaps the decoded copy into place. On any other outcome it quotes up to the last 600 characters of output and stops. Progress reports file i with done equal to i, one after another. When the replace or a copy/create fails, the message is a bare "Cannot replace sub/a.bin with its decoded copy" or "Cannot create {dst}" with no reason. A user then has to guess whether the target was missing, was a file, or already existed.

The cost is that every file waits for the previous process's startup and teardown. That launch overhead is most of the work for small files. The fix is to keep up to `QThread::idealThreadCount()` decoders running at once, each on its own file, and to start the next file as soon as a slot frees up. On the first failure, no new file starts. The runs already going are allowed to finish and count, and their temp files are cleaned up. After that the first error is reported. I prefer waiting for the running decoders over killing them. Waiting means every file ends in one of two states, original bytes or fully decoded, and a second call simply finishes the rest. Failure reasons should carry the system's text, for example "No such file or directory", "Not a directory", or "Destination file exists". This applies to the replace step and to the folder copy alike. The folder-import test expectations change for the same reason.

The old test fails the third run by counting invocations. With parallel runs, "third" no longer names a file. I am replacing it with a decoder that fails when its first argument is a chosen file: `order[2]` from `listCompressedFiles`, which is the start order. That test checks several things. The files before the chosen one are decoded, and the chosen one keeps its bytes. The later files are each decoded or untouched, and at most idealThreadCount − 1 of them are decoded. The decoded count equals 2 plus those later ones. No `*.decoding` file remains anywhere under the root. It then installs a working decoder and confirms a rerun completes everything.

A decoder the system cannot start at all needs its own case: a script whose interpreter does not exist. It must count as a failure like any other, with no output to quote, so the message ends in "failed (exit 0):\n". It must also start nothing further, leave every original intact, report zero decoded, and leave no leftovers.

For concurrency itself, each decoder drops a marker file, sleeps 0.4 seconds, and records how many markers it sees. The highest count seen should equal the smaller of the file count and the core count. Progress can no longer promise done == i. Instead, each file should be named exactly once, in any order, and the done counts should never decrease and end at the total. The package-import progress test gets the same relaxed form.

The "success claimed" rows in the outcome test now expect the replace error with its reason attached. A missing output gives "No such file or directory", and a directory written in place of the output gives "Not a directory". The benchmark should also measure preparation against `xargs -P<cores>` running the same decoder, to check the gain holds up.